The installer's command line in a run with a PID is assembled inline in the middle of the routine that runs one package's installer. It holds "/PID=…", the plug-in startup switch when present, and the login uin when there is a real one. That makes the rules hard to read or check on their own. I want the composition pulled out so it can be looked at and tested separately, with exactly the same resulting string as today.

Right now InstallPackage checks whether pid_ is non-empty. If it is, it builds the parameters step by step with FormatCut, each step bounded by kParamChars. It starts with "/PID=" plus the quoted pid_ from relaunch::QuoteValue. It appends " -startup_from_plugin" when GetCmdLineParser() reports the startup_from_plugin option. It appends " -loginuin:" plus the quoted loginUin_ when loginUin_ is neither empty nor "0". After that it reports the started-with-PID statistic. The logic is correct, but it sits among statistics, launching and exit-code logging, so the rules about which switches appear are buried. I am moving it into a const member, InstallerParameters, that returns the string. InstallPackage keeps the withPid branch and just assigns the result. The without-PID path and the ReportStatistic calls stay where they are.

I keep the same order of appends and the same FormatCut bound at each step, so truncation behaves as before. The function is const because it only reads pid_ and loginUin_ and queries the command-line parser. I should confirm GetCmdLineParser can be called from a const member. The class declaration needs the new method, with a comment saying it applies only to runs with a PID. A test should pin down the exact strings in several cases: PID alone, PID with the plug-in switch, and PID with a login uin. It should also check that a loginUin_ of "0" or an empty one adds nothing, and that values are quoted the way QuoteValue quotes them.